Clearing attributes on a file that is really a symbolic link must never reach the link's target. When zwipe runs with /H inside a directory that holds a link to a read-only file elsewhere, it should delete the link itself and leave the target's contents and mode exactly as they were. Without /H, the link should be reported as not deletable and left in place. Both cases need a test.

To delete a read-only or hidden entry under /H, zwipe first has to clear its attributes and then unlink it. On the host side, an attribute change probably becomes a mode change, and a plain chmod or stat follows symlinks. So a link inside the tree that points at a 0444 file outside it is a real risk: making the link writable could quietly make the outside file writable. The attribute path in the host drive needs a look to confirm that it acts on the link entry and never dereferences it. Where that cannot be done, it should leave the target alone rather than fall back to a call that follows the link. The link apparently shows up as read-only, likely because its attributes are taken from the target, which is why a run without /H refuses it.

The test I want sits with the other attack tests. It builds a fixture with outside/target.txt at mode 0444, a real file in W, and W/LINK.TXT pointing at the target. It builds that fixture afresh for each of two cases. The first is zwipe *.TXT /H /Y, which must report "Deleted C:\W\LINK.TXT" and remove the link. The second is zwipe LINK.TXT /Y, which must report "Can't delete C:\W\LINK.TXT" and keep the link. Both runs must exit with 0, and in both the snapshot of the target must match the one taken before the run. Comparing snapshots catches a change to the mode as well as to the content.